Showing the preview forecast can stall for more than a second when a run's stamp for the current second already exists. The forecast should appear right away, while real cleaning runs should still wait for a fresh, unused stamp as they do now.

Today TPreviewForm::ShowForecast builds its CleaningRun with FreshStamp(ports_.fs, ports_.locale). FreshStamp checks Taken(fs, LogStamp(regional, now)). While the stamp is taken, it sleeps 100 ms and reads the clock again, for up to 15 tries. That wait only matters for a run that will write something under that stamp. A forecast runs in run::Mode::kForecast, probably writes nothing named by the stamp, and sits under a busy cursor, so the whole wait is wasted time.

Adding a branch on the mode inside FreshStamp would tie it to the run layer. Instead I am giving FreshStamp a StampWait argument and making the loop depend on it. The forecast passes kNever; the other callers pass kForTheClock and keep their current behaviour, and each one needs updating. With kNever the stamp can repeat one that is already taken. I still need to check that nothing in forecast mode uses the stamp to build a file name. One test should pin down that kNever never calls locale.Sleep even when the stamp is taken. Another should show that kForTheClock still waits until the next second.